Several test files each define their own way of capturing Qt log output. One is a class copied between files with small differences, and another is a raw handler-swapping block in the app update service test. I want one shared capture that every test uses, so log assertions behave the same everywhere and the copies stop drifting apart.

Right now checkLogsAtMost64CharactersOfTheVersion keeps a function-static QStringList and clears it by hand. It installs a lambda with qInstallMessageHandler, runs runCheck, restores the previous handler, and only then does QVERIFY on the saved result. If the restore is ever skipped, for example by an early return added later, the capturing handler stays installed for the tests that follow. The config and clipboard tests each hold their own copy of an RAII LogCapture class in an anonymous namespace. The two copies differ only in formatting: one stores the plain message, the other stores "category: text".

I'll move LogCapture into a shared log_capture.h. It keeps lines() for plain messages and adds categorizedLines() for the categorized form. The clipboard test switches its comparison to categorizedLines(). In the update test, a scoped LogCapture restores the handler automatically. That means QVERIFY can wrap runCheck directly, and the lines are copied out before the destructor clears them. I need to confirm the shared helper records both forms, and that the build picks up the new header for each test target. The existing assertions on naming the version stay as they are.